Opening a game on the till's game sheet only works for stamp cards today. Wheel, scratch, quiz and memory games fall through to the "game type not supported" notice, which tells the cashier to contact support even though these are ordinary game types customers hold. They should open on the sheet as real games, each with its own icon, whether the type comes under `game_type` or the older `type` key and whatever its letter case. Collection games and games without a type should keep showing the notice with the type line and support advice, as they do now.

Right now the sheet picks what to show from the game's type. A stamp card, whether `STAMP_CARD` under `game_type` or `stamps` under the old `type` key, gets a `StampGameWidget` as the sheet's `element()`. Everything else gets the `gameTypeNotice`, with lines for "not supported", the game type and "contact support". A quiz under the old key already gets its own icon, 0xf04c, but still lands on the notice. So the icon lookup knows more types than the element choice does, and the fix is to give wheel, scratch, quiz and memory their own elements on the sheet.

The test in `elementByType` pins the current behaviour with a `stamp` bool and a `qobject_cast<StampGameWidget *>`. That does not grow well. One cast per widget class would pull every game widget's header into the test and turn the row data into a set of flags. I would rather have each element carry an object name (`stampGame`, `wheelGame`, `scratchGame`, `quizGame`, `memoryGame`) and have the test compare `element()->objectName()` with an expected string, where an empty string means no element and therefore the notice. That makes one `element` column both choose the element and drive the notice checks, which run when `element.isEmpty()`. It also means the stamp widget needs that object name set, which I still need to check, and so does each new widget.

Edge cases the rows should cover: mixed or upper case (`Wheel`, `MEMORY`), the old `type` key (stamps, quiz), a plain lowercase `scratch`, and the cases that must stay on the notice, `collection` and a missing type, whose type lines stay "collection" and "default". Each row also checks the header glyph: 0xeb40 for wheel, 0xe638 for scratch, 0xea4a for memory, and 0xe866 for stamps as before. Another gate elsewhere treats type spellings by its own rules, so I will not assume the sheet and that gate match the same way. The sheet's rules are what these rows state.

Beyond the test, the sheet's type dispatch needs the new branches so these types build their widgets. Each widget has to be constructible from the game JSON alone inside `OpenSheet`. The test should show that the right widget by name appears, that no notice appears alongside it, and that the notice and its three lines still appear exactly when no element is built.